The coordinate-file tests are built for POSIX only. They compare raw error numbers such as ENOSPC and the old numbered failure codes, and they write to /dev/full. As a result, the suite cannot run on Windows now that the file layer works there. The pair columns are also now 32-bit, but the tests still feed 64-bit positions up to the 64-bit maximum. The tests should check failures by meaning rather than by platform number, use 32-bit positions, and cover a row whose column is longer than one row template lays out.

Right now the tests read `status.code` and compare it with `kPathNotFound`, `kAccessDenied`, or `ENOSPC` straight from errno. That only works while a failure is one integer taken from POSIX. The file layer no longer works that way. `CoordinateFile::Fail` takes an error number and sends it through `os::StatusFromOsError`, and creation goes through `os::CreateForReadingAndWriting` instead of two `::open` calls. A status now says what kind of failure it was, or carries an OS number it does not recognise. The tests should compare whole statuses: `FileStatus::Failed(FailureKind::PathNotFound)` and `FileStatus::Failed(FailureKind::AccessDenied)` for the two create failures, and `FileStatus::Failed(OsError{ENOSPC})` for the full disk. This matches how the chain-file tests are being rewritten.

Comparing whole statuses with `EXPECT_EQ` only gives readable failure output if gtest can print a `FileStatus`. So I'll include the shared printer header the other suites use, instead of appending `Message()` to each assertion.

The full-disk cases depend on `/dev/full`, which does not exist on Windows. They only make sense on POSIX, so both go inside `#if !defined(_WIN32)`. That covers the one that fails on close and the one that fails when the buffer fills. A comment will point out that Windows covers a full disk separately in its own Win32 test file. I won't try to fake `/dev/full` on Windows inside this file. The create failures stay unguarded, because a missing parent folder and a directory used as the target should map to the same kinds on both systems.

`PairRowTemplate::SetColumn` now takes a span of `std::uint32_t`, so the columns and loop variables in both row tests have to become `uint32_t`. The list of first positions used to end at `18446744073709551615U`, the 64-bit maximum. That value no longer fits, so the widest case becomes `4294967295U`, which still tests the longest decimal a 32-bit p1 can have. `999999999` in the short column and `77777` still fit. In the many-buffers test p1 goes up to 300000, which also fits. The loop in the buffer-fill test still counts `lines` as `std::uint64_t` and passes it to `WritePairLine`. I'll leave that alone because it is not a column and never gets near the limit. I should still check that `WritePairLine` accepts the value without narrowing warnings on both compilers.

There is also a gap in coverage. A template lays out at most `PairRowTemplate::kMaxLines` lines ahead, and no test passes a column longer than that. The boundary test will get one extra row at p1 = 77 with `kMaxLines + 1` entries. This makes `WritePairRow` go past what the template holds, and the expected text is built line by line with `PairLine`. An off-by-one at the cutoff would show up as a missing or duplicated final line when the file's bytes are compared. The row goes after the three passes and before close, so the existing check that the output is more than three buffers long still holds.

What the tests should pin down: the exact bytes across buffer boundaries, including the longest 32-bit prefix and the over-long column. Each create failure should map to its named kind on every platform. A write that runs out of space on POSIX should arrive as the untranslated OS error, both on close and mid-stream. In the mid-stream case the failure should come before twice the buffer size has been claimed.